The accented-project tests assume a Linux file system and break when the suite runs on Windows. They write image files by handing a raw UTF-8 string straight to the path type, and Windows reads that string through the system ANSI code page, which mangles the names. We want the suite to create files under the names it means on every platform. We also want a test proving that a project whose folder and image names fall outside Windows-1252 still loads, lists every image in its manifest and serves each file whole.

The existing accented-project test builds each file path as `project / "Images" / disk.names[i]`. That turns a UTF-8 byte string into a filesystem path directly. On POSIX the bytes pass through unchanged. On Windows the narrow string is read in the ANSI code page, so an NFD or NFC accented name lands on disk as something else, and the server then correctly reports it missing. I route each name through `PathOf`, which the ProjectFiles tests also use. It is probably declared in base/FileSystem.h, so I need to check that this file reaches that header. That way the test writes the UTF-8 name it intends.

Windows-1252 still covers ç and ã, so a lossy conversion through it could go unnoticed. To catch that, I add a test whose names fall outside it: a project folder containing Ł, ó and ź, an uppercase accented image, and a CJK image name. Any step in project loading, manifest writing or serving that passes through the ANSI code page would corrupt one of these. The test builds a `TempProject` with image sizes 5 and 7, publishes its screen through `TPublishController`, and checks that GET "/" returns exactly the manifest on disk. For each image it checks that the manifest contains "Images/" plus the name, and that GET on that path returns 200 with a body of that many 'i' bytes. Those checks pin down both the listing and a complete, correctly sized transfer.